The assist overlay already handles Ctrl+Z and arrow-key nudges, but saving and opening a design still goes through menus. Ctrl+S should save, Ctrl+Shift+S should save as, and Ctrl+O should open. The keys hint under the read-outs should also tell users about save and open.

Today the header holds one hint string, kKeysLine, naming only undo and nudge. AssistOverlay::paint_above sizes painted_ as rows + 1, elides that string into painted_.back() and draws it at the bottom. readout_skip reserves one line for it. handle_key knows Ctrl+Z and the arrows but not save or open. Adding save and open to the same string would make it long, and elidedText would then cut it off in a narrow read-out area. So I am making the hint a fixed two-entry std::array, with the existing text first and "Ctrl+S save · Ctrl+O open" second.

The painter then loops over kKeysLines.size() and stacks the lines upward from the bottom by metrics.height(). readout_skip has to reserve that many lines, not one. The keys go to a document::Designs pointer that starts null, so nothing happens until someone sets it. Each action is dispatched only when the dispatcher is not busy. The painted_lines test should expect both hint lines last, in order.